A vehicle scaffolded with `new` can have more power notches than a scenario event's `power` field accepts, so its scenario fails to load. The check should accept any power notch count a vehicle may have, so whatever `new` writes always runs.

Right now `readEvent` reads `power` with `r.integer(*n, "power", -16, 64)`. The upper bound of 64 is a fixed number that has nothing to do with how many notches a vehicle can actually have. The new-vehicle test already covers 3, 5 and 12 power notches. A vehicle near the real maximum, such as 255, would produce a departure event whose power value is rejected. The cause is two limits that should agree but are set separately.

I'd rather tie the upper bound to the notch limit in `config/notch_config.h`, `config::MaxNotchCount`, than raise 64 to some other literal, because a literal would drift again. I cast it to int64_t to match `integer`'s parameters. The -16 lower bound stays. I'll add a comment saying why the bound follows the notch limit. The test loop gains a `Size{255, 8}` case, presumably matching that maximum, so it pins down that a maximal vehicle passes the check and moves in its departure.